Several commands in the main window still only say they are not available yet. These are "Neue Abrechnung" (menu, tool bar button and Ctrl+N), "Abrechnung erledigt / wieder öffnen", "Auf Regel zurücksetzen" (menu entry and the Zurücksetzen button) and "Alle Beträge neu berechnen". Without them a user cannot start a monthly settlement, close it, reopen it, or undo manual amounts.

Each command should do its real work. A new settlement asks for a title and proposes the previous month with its year. Closing and reopening each ask for confirmation. Recomputing asks whether hand-edited amounts should be overwritten too, and reports how many positions were recomputed.

Right now these commands all call `nicht_verfuegbar` with a label, through the menu's `spaeter` helper, the tool bar's matching helper, the Zurücksetzen button and the global Ctrl+N shortcut. The database side probably already has what is needed: `abrechnung_neu`, `erledigt`, `erledigt_setzen`, `regeln_wiederherstellen`, `touch` and `neu_berechnen`. That is worth a quick check. What is missing is the window-level glue: dialogs, guards and the refresh. I'll add `neu`, `erledigt_umschalten`, `zuruecksetzen` and `neu_berechnen` as App methods. The header comment says the tour and the self-test call these commands too, so I'll move them into the public section, along with `haendler`, `prozent`, `provisionsarten` and `standard_staffel`.

For the title proposal I'll write a free function `_vorschlag_titel(jahr, monat)` that takes the date as arguments instead of reading the clock itself. That keeps it testable. It picks the previous month from `MONATE` (index `vorher - 1`, January first) and lowers the year when the current month is January. `neu` asks through `eingabe` with that proposal. If the dialog is cancelled or the title is blank after trimming, it creates nothing and returns false. Otherwise it stores the trimmed title, sets `ansicht_` to `ALLE` and opens the new id, so the window title shows it.

`erledigt_umschalten` returns early without an open settlement or if the record is gone. For a closed settlement it first confirms reopening. It then asks a second question, "Ja, freigeben" / "Nein", with the default false. That question decides whether the positions count as not settled again, for example so they can be exported again. For an open settlement the confirmation explains that all dealer positions then count as settled and that the settlement is locked. Both branches end with `_aktualisieren`.

`zuruecksetzen` and `neu_berechnen` respect `_gesperrt()`, so a closed settlement is not changed. Resetting acts on `_ausgewaehlte_pids()` and does nothing with an empty selection. It restores the rules, touches the settlement and refreshes. Recomputing counts positions with `manuell != 0`, using `std::count_if`, which is why `<algorithm>` is needed. It asks about them only when there are some, and "Nein, behalten" is the default. It then reports the count returned by `db_->neu_berechnen` with `info`. `<QDate>` is needed for today's date.

Tests should cover the proposed title for October, January (year rollover) and April ("März 2026"). Ctrl+N should create nothing for whitespace or Escape, and for "  Oktober 2026 " it should store the trimmed title and set the window title to "Kelvaro - [Oktober 2026]". A test on a small sample month should check closing, reopening with and without release, resetting a hand-edited amount, and that recompute keeps manual amounts by default and reports its count in the dialog text.